When `ddcr_create_designed` takes its early-return branch, it still works out the first-stage transition widths first, even though that path never uses them. Creation should compute these only on the path that builds the first stage, with output unchanged.

Right now `ddcr_create_designed` validates `rate` and `atten_db`, then computes `sharp` from `design_r2c_delta(rate)` and `wide` from `design_r2c_delta_for(rate, design_r2c_carrier(norm_freq))`. Only after that does it call `calloc` for the state and reach a branch that returns `s` early. Neither value is used on that early path, or when `calloc` fails. They only matter further down, where `s->r2c_delta = wide` is set and `ddcr_design_r2c(atten_db, wide)` builds the first stage. `sharp` is probably kept for the retune switch the comment describes. Deriving a carrier from `norm_freq` on a path that never designs the stage is wasted work. For a carrier that path is meant to handle, it may also not be meaningful.

I'd rather move the two declarations, with their comment, to just after the early branch than guard them with a condition. The values then sit next to the code that reads them, and the early path needs no design call at all. I still need to check that nothing inside the early branch refers to `sharp` or `wide`. A test should pin down two things. First, the early-return path still yields a working state for its carriers. Second, the normal path still sets `r2c_delta` to the carrier-dependent `wide` value and produces the same output as before.